Encrypting or decrypting a file into another one is not crash-safe today. If the run is killed midway, the destination can end up holding half-transformed content, or stray files can be left on the backup medium. What is wanted is that the destination is always either its old content or the complete new one, with the source left untouched and the old file's permissions kept. Leftovers from killed runs should be cleaned up on the next run.

The header today declares CryptFileInPlace and CryptTransform, which work on a single file or on open devices. Callers such as the zip code need to produce an encrypted or decrypted file from another one. Without a dedicated routine they have to copy and then transform in place, so a kill in the middle leaves a partial file at a visible name. Going through QSaveFile would also work, but it hides the temporary name. I want the temporary name to carry the process id, so that a later run can tell a dead run's leftovers from those of a live process. So I'll declare CryptFileTo, which writes to ".svtmp-<pid>-XXXXXX" beside the target using mkostemp. That file gets mode 0600, or the old file's mode when a regular target exists, is flushed, and is renamed over the target. A rename within one folder is atomic. The function takes the same conditions, progress window, cancellation and French error texts as CryptFileInPlace.

Next to it goes RemoveStaleWorkFiles. It scans one level deep for names made of a prefix plus a pid whose process is gone. It skips anything that is not a regular file or folder, and it removes links without following them. It returns a count, and it is shared with the zip code's ".svzip-" folders. Tests should pin down several things. A failed or cancelled run must leave the target as it was. The source must never change. Permissions must be kept. Cleanup must spare entries belonging to the running process.